Working out the range to the limiting ray's lowest point at many depths in the same water is slower than it needs to be. Each step repeats the sound speed and radius, which depend only on the water, and then runs the arctangent and sine even where the whole-yard range is already settled. Callers that sweep many depths should be able to compute the water-dependent part once and get ranges across depths quickly, singly or in bulk. The results, including any errors raised and the stage they name, must stay bit for bit the same as a full step.

Today `rayStep` runs all five links for every call: sound speed, radius, cosine, angle and range, each wrapped by `at` so that a `RuntimeError` becomes a `RayStepError` naming its stage. The range is `toInt16(Int(checked(r1 * sin(teta) / kFeetPerYard)))`, and `teta` comes from `grazingAngle`: root = `squareRoot(1 - c²)`, q = `divide(-c, root)`, then `atan(q) + 2·atan(1)`. A caller sweeping depths in one water repeats the first two links needlessly. For most depths it also pays for an atan and a sin whose result is, mathematically, just `root`, because sin(atan(q) + π/2) = 1/√(1+q²) = root.

The first step is to split `rayStep` into a water part and a depth part. `rayStep` then becomes exactly the radius links followed by the depth links, so a caller who keeps the radius gets the same bits. I'll write the two halves once as helpers that `rayStep`, the radius function and the per-depth function all share. I'll force-inline them, and `at` too, so the full chain still compiles as one function and the existing path does not get slower.

The bigger gain is to skip the angle, but I cannot simply replace sin(teta) by root. Rounding in the square, the subtraction, the root, the atan, the doubled atan(1), the sum and the sin can move the product across an integer, and then `Int` gives a different yard. So I'll bound the gap. Summing those errors gives under 2⁻⁵⁰·r1 between r1·root/3 and r1·sin(teta)/3. I'll take a margin of 2⁻⁴⁰·r1, a thousand times that, so a maths library much worse than its documented accuracy still can't change the floor. Where r1·root/3 lies within that margin of an integer, the fast path returns nothing and the full step decides. I'm assuming `Int` floors these positive values, which I need to confirm. The bound's derivation belongs in a comment beside the constant.

The fast path must also decline wherever the full step could fail, so that errors stay identical. It declines when r1 is below one foot or not finite, when |deltaD| exceeds 32768, when the radicand is not positive (|cos| ≥ 1, where `grazingAngle` raises), and when yards reach 32000, so that overflow stays with `toInt16`. I'll write the comparisons as negated `<=`, `>` and `<` so that NaN falls through to "unclear". With those limits the quotient is finite and the radicand positive, so plain division and `std::sqrt` match `divide` and `squareRoot`. To keep the cosine formula, including the special value at deltaD == 0, in one place, I'll make it a template over the divide operation. I'll also share the radicand expression with `grazingAngle`.

For bulk use I'll add a span form that loops over depths using an int sentinel, so values stay in registers and depths can overlap. It only fills the shorter of the two spans' lengths, and it fills nothing-values when the radius itself isn't clear. The public range function tries the fast path and otherwise falls back to the full per-depth step. The header needs the new struct and declarations, plus `<optional>` and `<span>`. I'll also expose the margin and the unrounded range so tests can check the bound directly.

Tests should pin down several things. `rayStep` must equal the radius step followed by the depth step, bit for bit. The fast range must equal the full step's S, or raise the same error and stage, across a dense sweep that includes deltaD of 0, ±32768 and just beyond, |cos| near 1, and ranges near 32000. Every answer from the fast path must equal the full S. The span form must match single calls element by element and respect mismatched span lengths. And |unrounded range − r1·root/3| must stay well below the margin.